Recorded games can only be watched by starting the program with a replay path, which opens a separate window. Players should be able to pick a recording from the start menu, watch it in the menu's own window, come back to the menu afterwards, and delete recordings they no longer want. This needs an end-to-end test proving that the whole flow works.

Today the replay viewer owns its window. ReplayViewer::open configures a GameWindow, starts SDL and loads the scene and audio itself, and its destructor stops SDL. That is fine for --replay, but it can't run inside the start menu, which already holds a window, scene and audio. So I'm moving that setup into a separate window owner used only for the --replay path. The viewer itself will just borrow a GameWindow plus an optional Scene and Audio, and its run() will report whether the window was closed. The menu side uses playReplayInWindow through MenuEvent::kPlayReplay. Afterwards it resets the scene's round state, forgets the scene's output, resets audio and restarts the frame clock, because the replay's board belongs to no game. A window closed during the replay has to end the program, and a refused file returns the player to the menu.

The menu gains a replays entry above quit, so the mouse test's click index for quit moves from 4 to 5. The menu also needs the player's replays folder. For the integration test, I record a game with the sim child into the menu's replays directory. The test then navigates down to replays and plays seed-7. It checks that the log names the recording relative to the program's folder with its 0:05 length. After Escape, it deletes the file through a second confirming Return and confirms that the file is gone. Finally it quits cleanly with exit code 0.